The printed report header shows the formula's raw display text and raw source field. It should instead show the same formatted formula and source wording used elsewhere in the app. Otherwise the printout disagrees with what the user saw on screen.

Right now reportHeaderOf copies FormulaRecord::displayText into h.formula and FormulaRecord::source into h.formulaSource verbatim. The formula-expression code probably now owns how a formula and its source are presented, for example with normalised symbols or a composed source label. The result memo also seems to have a new leading section, since the window test now expects it to start with "计算类型：". If the report keeps reading the raw fields, the printed header drifts from the on-screen presentation.

I'll include intensity/FormulaExpression.h and fill the two fields through reportFormulaText(*f) and formulaSourceText(*f). Re-implementing the formatting in the print code would duplicate logic that should live with the formula code. h.formulaArea stays the raw f->area. When currentFormula() returns null, the header still leaves the formula fields unset. A test should check that the report header's formula and source match these helpers' output for a known formula, including one whose source is empty.